Windows tests leave gaps. Nothing checks how UTF-8 text from settings files and the registry becomes a Windows path: strict conversion must reject bad bytes, and lenient conversion must replace them with U+FFFD. Nothing checks how a network share folder written with "/" or "\\", "." or ".." becomes one whole path. An empty REG_EXPAND_SZ value is untested. The registry buffer starts zeroed, which hides reads that never write their bytes. Some lines also trip compiler warnings or narrowing errors. These paths and values come from user machines, so all of this needs test coverage.

The Windows test file already covers link reparse data, file open and replace, and registry values of every type. It has nothing on the path helpers that turn stored text into `fs::path` values. I want a `WindowsPaths` test that uses `wideFromUtf8`, `pathFromUtf8` and `resolvedFolder` through `install/system_path.h`, so that header has to be included. I should confirm the header declares exactly those signatures.

For the UTF-8 cases I want a string with non-ASCII letters (Ł, ó, ź), a plain "a", and the empty string. The empty string must give an empty wide string, not "nothing". I also want "a\xE9", a lone lead byte, in both modes. Strict mode must return nullopt. Lenient mode must return "a" followed by U+FFFD. For the strict cases, `pathFromUtf8` must agree with `wideFromUtf8`, so the two cannot drift apart.

`resolvedFolder` needs a real share, because the system's rule for making a path whole only applies to a folder that exists. The seeding script probably links \\nas\games to C:\kestro-nas, and that still needs a look. I create a uniquely named subfolder from `std::random_device` so parallel or leftover runs do not collide, and I remove it at the end. The cases pin down three behaviours. Dot segments and a trailing separator collapse, so "\\nas\games\x\.\sub\..\" becomes "\\nas\games\x". A forward-slash form with a doubled trailing slash becomes the backslash form of the sub folder. A missing folder yields nothing. I compare against a fixed expected string, not a second normalisation, so the test states the rule instead of repeating it.

In the registry test I add "Nothing", a REG_EXPAND_SZ holding only a terminating null. With 64 bytes of room it should answer 0, with type 2 and size 1, and the data should be that single null. This guards against an expand step that mishandles an empty expansion. The buffer is currently value-initialised to zeros. That means a query that reports size 1 but never writes still matches "\0". Filling the buffer with '#' instead makes every expected byte something the store must actually write. The other cases keep their expectations, since each one that answers 0 already compares exactly `size` bytes.

A few existing lines need tidying. In `reparseData`, adding two USHORTs promotes the sum to int, which is a narrowing conversion inside a braced initializer. Casting the sum back to USHORT fixes it. Several single-statement `if`s wrap an `EXPECT_*` macro, which can expand to an if/else and draw dangling-else warnings. I brace them: the owner check in the links test, the ReadWrite byte check, and the data compare in the registry loop. I also pull the owner lambda passed to `symbolicLink` into a named `owner`. The call then fits on one line and the counting is easier to read, while the `asked` assertions stay the same.

The new test should fail if strict conversion ever accepts invalid bytes, if lenient conversion drops them instead of substituting, if empty input is treated as missing, or if share resolution leaves forward slashes, dot segments or a trailing separator in place. It should also fail if a missing share folder resolves to anything at all.